The launcher's start-up problems, such as a failed shared-memory lock or a local server that cannot listen, go out through plain qWarning and never reach the run's log.txt. Route them into the log so they carry a time, a level and a category.

Right now ClaimLock reports a failed QSharedMemory::create, one that fails for a reason other than AlreadyExists, with an uncategorised qWarning. It does the same when QLocalServer::listen fails. These messages carry no category, so a log handler cannot file them under the launcher. Elsewhere the config code is moving to lcCore and main is getting a log handler installed first thing. That makes this the moment to switch both warnings to qCWarning with lcLauncher, which means including launcherlogging.h. I keep the printf-style form and the same message text, including the key in use, so only the routing changes. I leave the control flow alone: the segment is deleted and we return, and on a failed listen the server is deleted and set to nullptr.

For tests, the process tests probably can't force a listen failure easily. What they can pin down is that a run's log holds its warnings with time, level and category, and that a handing-over start leaves the running instance's log intact. I still need to check that lcLauncher is declared where I expect.